The loopback test server can be slow, answer with an error, or announce more than it sends, but it cannot lose a reply or cut one off mid-body. It needs both, so that tests can check that the client recognises a save whose reply never arrived, and that truncated replies are reported sensibly.

Today `Serve` first waits out `delayMs`, which is cut short when the server stops. It then builds the status line and headers. Content-Length comes from `announcedLength` or from the body's size. The whole body is always appended and written. A per-response `drop` flag fits here: after the delay, the function returns before writing anything, so the connection closes with no bytes of the reply. For a cut-off reply, a `cutAfter` count sends only that many body bytes, while the header still announces the full length. That way the client sees a short read rather than a well-formed smaller reply.

A negative `cutAfter`, or one at or beyond the body size, sends the whole body. Comparing after a cast to size_t must happen only when the value is non-negative. `HttpResponse` needs the two new fields with defaults. Designated initialisers in the tests probably need `announcedLength` to get an explicit default too. Tests should pin down that a dropped save is still stored by the service and is recognised at the next save.